When ORVK_BNLLSQ receives an argument that neither engine can use, the caller gets no explanation. The cases are a negative iteration limit ITER, a tolerance TOL that is NaN, a NaN bound in PLOW or PUPP when IBOUND is 1, and a difference step SSND of 0 or NaN in a run that takes differences. The engines turn these down silently, so the caller cannot tell which argument was wrong. BNLLSQ should refuse each case before doing any work, with one line on unit 6 that names the argument, as it already does for bad counts. Values that are harmless must still run: ITER 0, TOL -1, and SSND 0 with analytic derivatives.

Today the front end refuses only two things before it partitions the work arrays and hands off to ORVK_LUEBRN or ORVK_LUEBRI. It refuses negative NPAR or NDAT with ORVK_REG_BAD_COUNTS, and it refuses fewer data points than free parameters with its own code. Everything else passes straight to an engine. The engines turn down a negative ITER, a NaN TOL, NaN bounds and an unusable SSND without printing anything. For a library whose refusals each come with a " *** BNLLSQ: ... - NOTHING DONE ***" line, that silence is the gap.

I want to add the checks in the front end rather than teach each engine to print. The engines have their own callers and conventions, and BNLLSQ already has the refuse helper and the line format. Each new check returns through refuse with ORVK_REG_BAD_COUNTS and a message that names the argument, which matches the -1 that the header documents for these refusals.

Order matters. The ITER, TOL and bound checks go right after the negative-count check and before the free-parameter count. The bound check has to sit before the count because a NaN bound makes PLOW >= PUPP false, so the parameter would be counted as free, and the refusal would come from the wrong check or not at all. Only IBOUND 1 uses the bounds, so the NaN scan runs only then, and it reports the first j, 1-based, with I6. The SSND check comes after the count. It depends on whether differences are taken at all: either NDRV is not 0, or the print level turns on the derivative check. That happens at IPRINT - 1 >= 2 for LUEBRI and >= 3 for LUEBRN. Because the check needs the engine choice, the luebri flag has to be computed earlier than it is now. std::isnan needs <cmath>.

The edge cases must stay free. ITER 0 is a real request for the statistics at the start, so only values below 0 are refused. TOL -1 is not NaN and means no relative decrease is asked for. SSND 0 with analytic derivatives and a low print level is never used, so it must not be refused. I test NaN with isnan and zero with ==, and leave other SSND values to the engines. The header's ISTAT description needs the new lines, the engine condition for the SSND case, and a note that the checks run in this order and the first failure decides the code and the line.

The test should run each bad value once under both engines. Each refused case should give istat ORVK_REG_BAD_COUNTS, ncall 0, iter 0, P unchanged and exactly one captured line matching the expected text, with the -1 printed by I6. The harmless cases should run normally. ITER 0 should give ORVK_REG_MAX_ITERATIONS with P untouched. The others should converge to the least-squares line through the four points.